When a server sends the response headers and then closes the connection cleanly without any body, the HTTP URL reader treats this as a failure. A body of unknown length ends at the server's close, so an empty body should count as a successful download. Only a close the reader makes itself, for example at its no-data limit, should still be treated as an error.

Today `onClosed` checks for a failed receive first, such as a reset, and reports "Connection to server failed." with code 2. Next it finishes successfully only if `uuReceived > 0`. Any other close ends up in the final else branch. So a response whose headers have arrived but whose length is unknown, closed by the peer before any body byte, is never treated as a normal end of the body. That is wrong for an empty body, which HTTP allows.

I widen the success condition instead of dropping the byte count. The extra case requires `head.bHeadersDone`, a live `pConn`, and `pConn->state() == CNtwConnection::kStateClosedByPeer`. A close the reader makes itself, from its no-data limit, still goes to the else branch. A close before the headers are complete also stays there. The reset case still comes first and keeps failing. Tests should cover three cases: headers then a clean close giving `SUrnDone(true, …)`; a self-initiated timeout with zero bytes still failing; and a reset after the headers still failing. I should also check that the peer-closed state is set before `onClosed` runs.